Two readers, the INI reader and the tag document reader, each carry their own copy of the text-mode CR LF handling. The two could drift apart, and neither copy is tested directly. There should be one shared, tested conversion that turns each CR LF pair into LF and leaves a lone CR alone.

Today the INI reader keeps crLfToLf in an anonymous namespace. It compacts the string in place, skipping a CR that sits right before an LF. TagDocumentReader::load builds a separate lfOnly string with the same condition written inline. The logic is the same, but it lives in two places and neither copy can be reached from a test. I am moving the in-place version into the text utilities and declaring it in the header beside the UTF-8 helpers. Of the two, I prefer that version because it exits early when there is no CR and does not allocate. The tag reader then calls it on bytes and passes bytes to utf8ToWString. The INI reader probably just uses the shared declaration now, but that needs a check.

The test should pin down that only a real pair collapses. A lone CR stays, including one at the end of the string. "\r\r\n" keeps the first CR. LF followed by CR is not touched. An empty string passes through unchanged. An embedded NUL must not cut the string short.